When a clerk signs on the pad with just a quick initial, the signature dialog leaves Accept greyed out and gives no reason. The clerk can't tell whether the pad has failed or something else is wrong. The dialog should say plainly that the signature is too short and that they should sign again. The message should go away once a signature is long enough to accept.

Right now actAcceptUpdate enables Accept only when the frame exists, the pad is active and NumberOfTablePoints() is above 20. The frame's btnAccept follows the same rule. Nothing tells the user why the button is off. I'm moving the "long enough" test behind the frame's HasSignature(), so the dialog no longer carries its own threshold. Separately, I check whether the clerk has started signing: pad active and more than zero points. The hint text is set only when signing is true and Accept is still disabled. In every other case it is cleared. That way an empty pad, a disconnected pad, or a valid signature shows nothing. Whether HasSignature still matches the old pad-active-and-over-20 rule needs a look in the frame.

The window uses MSWindowsFixedSizeDialogHint, so its size is fixed once it is shown. A label that starts empty and gets text later could have no room to appear. To avoid that, I give lblSignatureHint a minimum height of one line from its font metrics in the constructor. The label also has to be added to the form's .ui file. Tests should check both sides. A too-short signature must show exactly "The signature is too short to accept. Sign again." with Accept disabled. An acceptable signature must leave the hint empty with Accept enabled.